The virtual radio tool, tallisk-radiosim, starts with an empty radio unless it is given an EEPROM file. A first read against it therefore brings back nothing useful, and trying the program means first finding or making an EEPROM dump. It should start from the sample programming installed for its family (qvr or km2), and still offer a way to start erased. Asking it for help should print the usage on standard output and succeed, not report an error. The usage text should also explain what the tool is and where its device path appears.

Right now main in the simulator leaves `load` empty unless `--eeprom` is given. The radio then runs with whatever its constructor sets up, probably an erased EEPROM. Usage() always writes to std::cerr, and every path that calls it returns 2. There is no help option, so `tallisk-radiosim --help` lands in the family check and fails like a typo would. The usage text also never says that the first printed line is the pseudo-terminal path, which is the one thing a newcomer needs to know.

The program already has a place for installation data: InstallDataFolder() in the program paths code. I am adding SampleProgramming(RadioFamily) there, pointing into its samples folder. The in-program virtual ports in ConfiguredPort use it too, so both kinds of virtual radio start from the same sample file. In the tool I put that path into `load` rather than calling LoadEeprom myself. That way the sample goes through the existing loading step, exactly as a file given with `--eeprom` does. The QVR sample is a radio file rather than hex text, and that works because LoadEeprom now recognises files that begin with S1 records and places each record's bytes at its address. The usage line for `--eeprom` should say that a radio file is accepted too.

Precedence matters. The sample is used only when `load` is empty and `--blank` was not given. So an explicit `--eeprom` always wins, and `--blank` alone keeps the old erased start. If both are given, the file is loaded and `--blank` has no effect. I think that is acceptable, and I won't add an error for it. The sample lookup goes after the family branch, which already returns 2 for an unknown family. That means the `family == "km2"` choice between the KM2 and QVR samples only ever sees a valid family.

A missing sample must not stop the tool. A developer running from a build tree may have no installed samples folder. So I check std::filesystem::is_regular_file with a std::error_code, which does not throw, and fall back silently to the default start. A sample that exists but fails to parse is different. It goes through the normal load and its error surfaces like any bad `--eeprom` file would, and I think that is right.

For help, Usage takes a std::ostream. The error paths keep passing std::cerr and returning 2, while `--help` or `-h` pass std::cout and return 0. Help has to be caught in two places. As argv[1] it would otherwise be taken as the family, so I check it before anything else. Among the options it gets its own branch in the parsing loop. The new includes come from ProgramPaths.h, which brings in <filesystem> and RadioFile.h for RadioFamily. I still need to check that the simulator's build target links the library holding the program paths code.

Tests should pin down several things. With no options and a sample installed, a read of the virtual radio returns the sample's bytes for both families. With `--blank` the radio reads as erased. With `--eeprom` the given file wins over the sample. With no samples folder the tool still starts. `--help`, first or after the family, exits 0 and prints to standard output, and a bad family still exits 2 with the usage on standard error.